There are two program entry points that each set up the Qt application by hand, and they have drifted apart. The one in `main` never sets the application version or window icon. Both launches should get the same name, version, icon, font and window-closing behaviour, and future changes should not drift again.

Right now `PellomarixAppDelegate::run` builds the `QApplication` and then sets six things:
- the name from `DataFolder::kApplicationName`
- the version from `PAVRONDEL_VERSION`
- an empty organization name
- the window icon from ":/images/appicon.svg"
- `AppFont::font(13)`
- quit on last window closed

The `main` in another file builds its own `QApplication` and copies only four of these. It leaves out the version and the window icon, so that path probably shows no app icon and reports no version. The cause is duplicated setup that is not the same in both places.

I'll move the setup into a static `configureApplication` on the delegate. `run` and that `main` will both call it right after constructing `QApplication`, and I'll note that ordering in the header comment. It has to be static because `main` has no delegate instance when it does this. Folding `main` into `run` is not an option, since `main` does its own wiring and reader-factory setup.

Once `main` calls the shared setup, it no longer needs the `AppFont` and `DataFolder` includes, so they go. A test should check that after construction plus `configureApplication`, the application name, version and font size match on either path.